The main window's status labels are reached through opaque indexed accessors: Label1(0) is the prompt line and Label1(1) is the person count. Tests and callers that read them are hard to follow. They should be able to reach each label by a name that says what it shows. The label text and behaviour must not change.

In the disconnect test, the check that the prompt line names the hovered choice reads w->Label1(0)->text(). The reader has to know that index 0 means the prompt line. The main window is being renamed throughout: famtree() becomes theMainWindow(), and the navigation accessors become popupPanel, popupList, hoverTimer and listMode. As part of that, the indexed label getter gives way to promptLine() and personCountLabel(). I am choosing named accessors over keeping the index with a comment because the index says nothing at the call site. An out-of-range index would also only fail at run time.

This test only needs its two assertions switched to w->promptLine(). One covers the per-choice hover text across the three buttons. The other covers the reset to SelectRelationshipFromList after the mouse moves back onto the dialog. The expected strings stay exactly as they are, so the test still pins the same prompt text. The other test files that use Label1 need the same edit, and I should search for any callers I have not found yet.